The closings search has two problems. When the simplified search is on, it asks for the period through a generic record view laid over the shared date/time table, not through a real period dialog with date and time fields. Its report button also stays disabled until a test or caller registers the action, even though the closings' reports are there. The guests' report button should stay disabled until its target exists. The action names the search window runs are loose constants. They should be grouped so it is clear which names are targets.

Today NewBuscWin sends the closings table to the simplified lookup whenever the SearchFech setting is 1. Inside that path, periodoFechamentos registers a record view named "DateTimeDialog" over DSMDateTime if no other part has done so. It seeds dm.MDateTime with the next 24 hours from the present minute, which is why Clock is pulled in, and then runs that record view. The period is therefore whatever sits in the memory table when the view closes. My test mirrors this: its onExec hook for "DateTimeDialog" edits dm.MDateTime directly and never touches a widget. That only checks the data path, not a dialog the user could actually fill in.

I want the period to come from a real dialog. It should have date edits named DataInicial and DataFinal and time edits named HoraInicial and HoraFinal, and it should write the period itself when accepted. The search part should no longer build a substitute window. It uses a period dialog that it is given. When no such dialog is present, the closings lookup falls back to the full search window rather than inventing one, so NewBuscWin gains a check for DialogoPeriodo alongside the setting. This means periodoFechamentos and the Clock include both go. The "next 24 hours" default probably belongs to the dialog now, and I still need to look at where it lands.

In the test, the hook now finds the four editors by object name and sets 2024-03-01 00:00 through 2024-03-05 11:00. It then calls done(Accepted) on the dialog itself. Returning Accepted from the hook alone would skip the dialog's own accept handling, and that handling is what writes the period. Because of this, the test depends on the widget names, a QDateEdit and a QTimeEdit for each end, and a null from findChild would crash it. That is acceptable, since a missing field is exactly the regression I want to surface.

For the user buttons, the test should pin down availability before anything is registered. BuscHospUserButton2Click is not available, and a guest search built from hospedes(0) shows UserButton2 disabled once its tabs load. BuscFechEntrUserButton2Click is available, so the closings window opens with UserButton2 already enabled and its caption on button 1 still reads "&Editar". Button 1 stays disabled until BuscFechEntrUserButton1Click is registered. After registration, the calls still arrive by name with the record's ENT_CODENTRADA. I am assuming some other part already provides the closings' report target in the fixture. That needs confirming before I flip the expected value of antes2 to true.

The target names move under a nested CompSearch::Alvos. This includes BuscHospUserButton2Click, the two BuscFechEntr buttons, BuscCobrUserButton2Click, EditaCobrancaBuscWin, EditRegEntrCobr, EditRegEntrCobrCBXDLL and PopupMenuCobr. The string values stay as they are, so registrations made by name elsewhere keep working. Every C++ reference still has to follow the move. That covers the definitions, the relatorioButton call in buscaHospSimplificada, TBuscWin's context menu and updateUserButtons, and the RegistraAcao calls in these tests, including the billing test's EditRegEntrCobr.

The remaining worry is ordering. A closings search opened with SearchFech set to 1 before any period dialog exists now silently shows the full window. That is the intended behaviour, but it could surprise a caller who expects the simplified lookup. The SimpleLookupVariants test covers the case where the dialog is there, and its captured window titles and codes should still match once the period arrives through the widgets.